Documents whose names hold non-ASCII letters or a "~" do not convert properly with HeVeA, which gives up on non-ASCII letters and turns "~" into a blank. Only some routes currently run under the plain alias that the other converters get. Every route should convert such a document under the alias, and the first page's links should carry the real name afterwards. The end-to-end test with awkward names should also prove that latex2html output holds both the index and the bibliography, which it does not check today.

The awkward-name test runs each route on a document, then reads one file to look for "zebra" (index) and "Knuth" (bibliography). The helper evidenceFile returns the .ind beside the document for DVI and PDF, and the output page otherwise. For latex2html the Knuth check is skipped entirely, because the output is split over several pages and the first page need not hold the bibliography. Now that I am dropping nameReachesShell so that HeVeA also runs under an alias, and rewriting the alias out of the first page, I want the test to look harder at multi-page output instead of leaving a hole.

I am turning the helper into one that returns the text itself. DVI and PDF still read the .ind, and the single-page routes still read the output file. For TabL2h, it concatenates every "*.html" in the output's folder, so both "zebra" and "Knuth" can be required wherever they land. With that, the bibliography assertion only needs one else branch for every non-DVI/PDF route. Tex4ht still returns early, since htlatex runs no makeindex of its own. Reading the whole folder is simpler than guessing which page latex2html puts the bibliography on, and the rig points tex4htSaveTo and l2hSaveTo at one "out" folder. I should still check that no stale pages from another route can end up there.

The rig also gets texDocs set to the root and texDocsExists set to true. That is probably needed so the routes find a configured documents folder when they run with the new alias handling. I should confirm this against the settings code. The unit tests elsewhere change as well: the driver may now receive either the exact name or an alias beside it for any tab. The test should pin down that no file with "morvane-alias" survives, and that index and bibliography content appear for every route.